The host output writers (CSV, VCD, the gnuplot plotter, the streamed output file and its helpers) sit loose at the top of the host directory, mixed in with everything else. This makes it hard to see which pieces are output sinks, and the plotter's name, `Plot`, does not say that it writes files the way its siblings do. I want the output writers grouped together under the host code, and the plotter's name brought in line with `CsvWriter` and `VcdWriter`. Behaviour must not change, and the existing tests must keep passing against the new locations and names.

Right now the output tests include `host/CsvWriter.h`, `host/OutputFile.h`, `host/Plot.h`, `host/StreamedFile.h` and `host/VcdWriter.h` directly. They exercise a class called `Plot`, which takes a `PlotOptions` and is driven through `Begin` and per-step updates to draw PNG and SVG via gnuplot. The CSV and VCD sinks already carry a Writer suffix. `Plot` is the odd one out, and it reads like a data structure rather than something that writes files.

I'm moving all five headers into a `host/outputs/` subdirectory and renaming the plotter to `PlotWriter`, with its header becoming `PlotWriter.h`. I'm not adding forwarding headers or a type alias for `Plot`. A half-done rename would leave two names in circulation, and this is internal code, so updating the callers is cleaner. `PlotOptions` keeps its name. It describes configuration, not a writer, and renaming it would only add churn. The `.cpp` files move with their headers. The build configuration (source lists, include paths) probably needs updating, and so does every other consumer of these headers, likely the host main or whichever code picks the outputs. Those still need a search for any remaining `host/Plot.h` or bare `Plot` uses.

In this test file, the include lines switch to the new paths. The `TEST(Plot, ...)` suite becomes `TEST(PlotWriter, ...)`, so test filters match the class name. The three instances, `plot`, `many` and `spectrum`, are constructed as `PlotWriter`. Nothing in the assertions changes. The existing tests already pin down the behaviour: windowed, dense and spectrum plots still produce their images, and the streamed-file marker semantics hold. If they pass unchanged after the move, the refactor is behaviour-neutral.